Today the control connection can hang a caller without limit in two places. A connect to a controller that never answers waits only for the system's own time-out. A write to a peer that stops taking bytes blocks for ever, even when a stall limit is set. Both should give up within the caller's limit, with a Stalled status and a clear message, so that a dead controller does not hold things up.

Right now Dial calls Connect with kNoTimeout for every resolved address, so only the system decides when a silent host gives up. Socket::Write just passes WriteAll's error to Failure. The stall limit only sets the receive time-out, so a send to a peer whose window stays shut blocks without end. I'll give Dial a timeout argument and pass it to Connect when it is positive. A connect that returns Socket::kTimedOut becomes Stalled with "no connection within" and the formatted duration. Any other error keeps its failure text. The Connection caller passes its stall_limit_, and the existing tests pass zero.

For writes, a send time-out looks like the obvious tool, since Connect already uses SO_SNDTIMEO. But it restarts each time a byte is taken, so a trickle could hold a write for up to twice the limit. Instead, WriteAll on POSIX sends non-blocking and then polls for room, bounded by the limit each time. A time-out comes back as EAGAIN, so TimedOut recognizes it and Write returns Stalled ("write: no progress for …"). With no limit the old SendAll path stays. The Windows side probably needs the same treatment, which still needs a look. Tests should cover a peer that never reads, with a short limit and a large write, and a connect that times out.